The commands that write a puzzle file (new, build, transform) each repeat the same steps: resolve the output path, prepare the record, write, and handle failure. The copies have already drifted in how they report a failed write. Write-and-fail behaviour should live in one place and stay consistent.

Right now the new command's handler sets doc->filePath with std::filesystem::absolute(o.output, ec) and falls back to o.output when that fails. It then calls PrepareRecord and WriteDocument. On a failed write it prints the reason to std::cerr and throws CLI::RuntimeError(1). Build does exactly the same. Transform already goes through Fail(1, reason). I'll move the whole sequence into one shared helper next to ReadPuzzleOrFail and OpenTableOrFail. It takes the document by reference and the path, and ends with Fail on error. Each command then makes a single call, and none of them needs <filesystem> any more. Fail probably gives the same status-1 exit and message as the hand-written stderr-plus-throw, but I need to confirm that it writes to the same stream.

I'm keeping the absolute-path fallback and the ordering exactly as they are. filePath has to be set before PrepareRecord, because the record is probably named after the file. A test should pin a few things down. A successful write from new produces a file whose recorded path is absolute. A write to an unwritable path exits with status 1 and prints the writer's reason. The new, build and transform commands all behave the same way in both cases.